Reading thread context for a scan is slow. Every read of a chat's recent messages prepares its statements again, and preparing costs more than the short read itself. The fast path that walks only the newest window of a chat can also return the wrong messages when a join date is set earlier than its message's date on a row outside that window. We want repeated thread reads on one connection to be cheap. They should still give exactly what separate fresh reads give, later arrivals included. A scan should also be able to read upcoming pages' context ahead of time and stop when asked.

Right now readMessages builds a fresh SqliteStatement from the db handle and SQL text on every call. describeChat and readChatThread take a bare sqlite3 pointer, so each thread read prepares its name, member and message statements from scratch. The window statement walks the join table's (chat, date) index newest first. It falls back to the whole-chat statement when a row in the window has a join date that differs from its message's date. A join date set earlier, on a row the window never reaches, is not caught. That message sorts behind older ones and the window silently misses it.

I want a per-connection holder, ThreadStatements, that prepares each statement on first use and keeps it, keyed by the address of the constant SQL text. Keying by address is enough because only the program's constant strings reach it, and it avoids comparing strings. Each lookup resets the statement before handing it back. A resetAll also ends any read the kept statements leave open. Without that, a long-lived connection would keep a stale snapshot, miss new messages, and hold back checkpoints. A plain map keyed by text would work, but a small vector is enough for a handful of statements. A shared cache inside SqliteStatement would hide who owns the lifetime. Here the statements are finalized when the holder goes away.

For correctness, a single aggregate pass, readChatHistoryDates, collects the newest message date and whether every row's join date is at or after its message date. Its filters are the same as the thread statements'. Only when joinDatesCover holds may readChatThread take the window path; otherwise it reads the whole chat. A chat with no rows yields no newest date. Both describeChat and readChatThread get overloads taking ThreadStatements, and the sqlite3 versions stay for existing callers. On the scanner side, prereadThreadContext walks later pages through the same reader and checks a stop flag before each read.

The test should fill several chats over more than two pages and preread ahead with a shared reader. The shared reader's contexts should match a fresh reader's. A message added afterwards must show up through the shared reader too, which proves resets release old snapshots. A stopped preread must call the reader zero times.